Two things in the main window need fixing. First, the hex and send-file choosers empty their path field as soon as they open. If the user cancels, or picks a file that does not exist, the old path is gone. Closing the window while a chooser is open also saves the empty field to the settings. The field should keep its path unless an existing file is confirmed. Second, while a job runs the window gives no sign of it. Its buttons stay pressable, and the status bar never reports how the last job ended. The job buttons should be disabled while a job runs. When a job finishes, the progress bar should stay where the job stopped and the status bar should show the job's outcome.

At present `chooseHexFile` and `chooseSendFile` call `m_view.setEditText(edit, "")` before `runOpenDialog`. They write the path only when one comes back and `fileExists` confirms it. A cancelled or missing choice therefore leaves the field blank. The window saves its settings on close, so a close while the dialog is open saves that blank too. The fix is to drop the clearing. The existing condition already writes only a confirmed, existing path. The hex chooser test then has to expect "old.hex" for the cancelled and missing cases. It should also check what the field held while the dialog was open, which the fake view can record by copying `edits` in `runOpenDialog`.

For jobs, `startJob` hands the job thread `m_view` directly as its progress view, and nothing tells the window that a job began or ended. I want a small hook on each side of the run. On the GUI thread, before `m_slot.start`, I clear the last job's status and reset the bar to a 0–100 range at 0. That way a job that fails before its transfer does not show the previous job's progress. After starting, I call `updateJobControls`. The view gets two new calls: `updateJobControls` and `showJobStatus`. The view does not take a flag. It asks `jobControlsEnabled()`, meaning `!m_slot.running()`, on its own thread. So a call from the job thread at its end cannot re-enable the buttons if another job has already started. I leave that decision to the logic rather than passing a bool across threads.

On the job thread I wrap the view in `ProgressKept` and pass that as the run's progress view. In the report callback I show the outcome before the record goes to the job log. The outcome comes from `jobStatusOf(recorded.record)`. If it is `JobOutcome::None`, meaning the close stopped the job, I show nothing, because the window is going away. Otherwise the bar is put back where the job stopped and the status is shown. After the run returns, the lambda calls `updateJobControls` again. The callback captures `progress` by reference. That holds as long as `run` calls it before returning, which I should confirm. If `job` is empty or a job is already running, `startJob` returns before touching the status, so the current outcome stays.

The fake view needs `updateJobControls` and `showJobStatus` under its mutex. It records the answer of a test-supplied `jobControlsEnabled` function. Tests should pin down three things. The controls should read disabled right after a start and enabled after the job ends. The statuses should be an empty one at start and then the job's outcome. A job stopped by the close should add no status.